The program reads its text files in several different ways. Some split lines only at LF and trim a trailing CR. None stop at a Ctrl-Z end-of-file mark, and a lone CR is not treated as a line end. Saving is also scattered across the code.

The window-layout file shows the cost. Any fault anywhere throws away every entry, even the ones that read fine before it. It is also written with bare LF.

I want every file read and split into lines the same way: CR LF, LF or lone CR, stopping at Ctrl-Z. Layout reading should keep whatever came before a failed read. Every save should replace a file whole or not at all, even in a folder that refuses temporary files.

Today ParseGeometryFile splits the text on '\n' and chops a trailing '\r'. It compares the first line with Version, reads the count with toInt on the second line, and gives up on any fault. A file ended by Ctrl-Z, or one using lone CRs, reads as garbage. Other readers probably split lines their own way too. TextReader already holds the whole file and reads tokens across line ends. I would rather make it the single definition of a line than patch each split. It will stop at the first Ctrl-Z and accept all three line ends. A SplitLines helper will give callers that only want lines the same result. In that helper, a final line end starts no extra line, and empty text has no lines.

For the layout file, I add SeekEof to skip blanks and line ends and report the end. That lets a missing number count as a failed read rather than an exception. ReadEntry can then return false, and the caller keeps the entries already read. The main window's entry comes first, so it is restored whenever anything is kept.

Saving goes through one SaveWhole. A temporary file that is renamed over the old one is the normal path. Some folders refuse the temporary file, though. In that case an existing file is written in place, and its old bytes are put back if that write fails. An existing file that may not be written is refused. SaveResult tells apart "could not open", where nothing was written, from a later failure. WriteFileWhole wraps it for callers that only want a reason string. The number formatting in the sweep code moves to a shared place, so the writers no longer carry their own.

Tests should cover:
- the CR LF output;
- a count written as "E=1";
- fewer entries than counted;
- a short or garbled later entry keeping the earlier ones;
- lone CRs;
- Ctrl-Z hiding the rest of the file.